Temporary thumbnail files that a process leaves behind when it crashes or is killed pile up in the user cache folder. Nothing ever removes them. We want leftovers from processes that have ended to be cleaned up automatically on a later run, so the cache stops growing with stale files.

The thumbnail worker builds its temp file name inline as "thumb-<pid>-<counter>.tmp" in the user cache dir, with the prefix written straight into the format string. A sweep that finds files whose owning process has ended needs a single known prefix that it can match and parse the pid after. The preview temps and recovery copies are moving the same way, to "<prefix><pid>-..." names, and a shared sweep will take the list of prefixes, this one included. So I'll replace the literal with kThumbnailTempPrefix and format it with %s, keeping the pid, the dash and the counter exactly where they are.

The pid parser on the other side requires digits followed directly by '-', and the name keeps that shape. The constant has to be declared where both this file and the sweeping code can see it; that header still needs a look. The 64-byte buffer should still hold the name as long as the prefix stays short. A test should create a thumbnail-prefixed file carrying a dead pid and check that it gets removed, while one carrying the live pid stays.